The two market-data generators, the random depth walk and the slot-based shared feed, each carry their own copy of the same pieces: the FNV-1a hash of an instrument id, the hundredths-to-price conversion, the code that stamps a blank depth record with instrument, trading day and time, and the loop that lays out five bid/ask levels. The walk also keeps its reference prices as loose fields and rebuilds its profile on every request. The copies can drift apart unnoticed. I want one shared definition of each, with every generated record staying exactly as it is now.

Right now `DepthWalk` keeps `tick_`, `preSettle_`, `preClose_`, `upper_`, `lower_`, `multiplier_` and `preOpenInterest_` as separate members, and `Reference()` builds a fresh `WalkProfile` from them on each call. `SlotFeed` calls `Reference()` once on a temporary walk to get its profile. It then hashes the id with its own `HashId`, which uses the same FNV-1a constants as the walk's private `HashText`. It has its own `Price`, memsets and fills the record's text fields and stamp by hand, and runs its own five-level loop. The walk's source has another `HashText` and `Price` in an anonymous namespace. The walk probably builds its records the same way.

I'll make `WalkProfile ref_` the walk's stored state, so the profile is the single source and `Reference()` just returns a const reference to it. In the header I'll declare `HashText`, an inline `Price`, `StampedDepth` and a `FillLevels` template, and both generators will use them. `FillLevels` fixes the level prices, bid1 minus tick times level and bid1 plus tick times level plus one, and it takes the volume rule as a callable. I could have passed in finished volume arrays instead. But the feed advances its `Mix` chain once per level, right after drawing bid then ask, and a callback keeps that order with no extra buffers. The walk can keep whatever draw it uses today.

Some things need care. `SlotFeed` sets `profile_` from `Reference()` on a temporary `DepthWalk`. That is fine only if `profile_` is a value copy. I need to check it isn't a reference member, because that would now dangle. `idHash_` must come out the same, and it will, since the FNV constants are the same. Moving `Price` into the header could clash with any other unqualified `Price` in `mdfront`, so I should search for one. `SlotFeed` no longer needs `<cstring>` or `FrameBuilder.h`. The header and the shared code's source must now include whatever `CopyText` and `memset` need.

Tests should pin down that for a fixed instrument, seed and slot, `SlotFeed::At` gives the same record, field for field, as before. A fixed-seed run of `DepthWalk::Next` should also produce the same sequence. `Reference()` should return the same tick, limits, pre-settle, pre-close, open interest and multiplier.